The test-project writer emits the part meshes as ASCII STL with every facet, loop and vertex line flush left. Real exported meshes are indented. The generated test files should match what common ASCII writers produce, so that the tests read the part meshes in the layout the application meets in practice.

Right now `ProjectWriter::partMesh` builds a solid named after the part. It writes two triangles over each net's grid at z = 0, facing +z. The facet, outer loop, vertex, endloop and endfacet lines all start at column zero, with CRLF line ends. The other test support now reads the generated project file and loads each part mesh through `nyGlStl::load`, asserting that the load succeeds. That makes the mesh files a real input of the end-to-end test instead of a side detail. A flush-left file is unusual, and it would not show whether the reader copes with the leading blanks that exported meshes carry.

I'll change only the `facet` lambda. Facet lines get two blanks, loop lines four and vertex lines six. The coordinates, the `num` formatting, the normal and the CRLF ends stay the same, so the geometry is unchanged. The "solid" header and whatever closes the file stay as they are. A test should pin down that each part mesh still loads and yields the same triangles. If the STL reader compares tokens without trimming, it probably needs a look.